The XML test suite does not build with GCC when AddressSanitizer is enabled: the sanitizer allocator header it includes is not available under that setup. The tests should compile and still query the sanitizer's current allocated byte count in sanitized builds, as they do elsewhere.

Under __SANITIZE_ADDRESS__ the test file includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes. The sanitizer runtime exports that function, but GCC ships no header declaring it, so the include fails and the whole file stops compiling. I considered guarding the include with __has_include, but that would quietly drop the memory measurement. Declaring the one function myself, as extern "C" returning size_t, keeps the call working with any compiler whose runtime provides the symbol, and it stays inside the same guard. The signature has to match the runtime's, and the C linkage matters.

While building this file I also need to look at walksOfListsSideBySideFollowPlainDom. There plainList is declared const, and that probably clashes with a later use further down the loop that needs a non-const QDomElement, so I drop the qualifier. The test's logic and its comparisons against the plain DOM stay as they are. The check that matters is simply that the file compiles and runs under a GCC ASan build.